The start-up tests for the database files have grown long and overlap with other tests. One test spells out every field of every table by hand. Another checks that data survives a second start. A third damages whole files at open, and the damaged-file test elsewhere now covers that case more closely. I want a shorter suite that says what start-up promises. Every file gets its tables and views, and every table is strict, so a value of the wrong kind is refused. Older files are brought up to date without losing a record. A data folder that is actually a file is refused.

Today the fresh-folder checks come in two parts. A per-file test compares the journal mode, the table names and the view names, and reads each view on a plain connection. Beside it, freshFolderGetsEveryTable_data lists each table's columns by hand as "name type" strings, built with the helpers typed, numbered and ItemColumns. For each table, freshFolderGetsEveryTable checks that list against pragma_table_info, checks that the CREATE statement ends in STRICT, checks the serial-0 placeholder row and, where the table has a serial, checks that NextSerial returns 1. The column list ties the test to every spelling and letter case in the schema, so any schema edit means rewriting the test by hand. Those few lines are the part that protects behaviour a user can notice.

The strictness of every table is what I keep. The per-file test already knows the full table list for each file, because it compares objectsInFile against it. So I loop over that list and check that the sqlite_master sql for each table ends with "STRICT", using QVERIFY2 with the table name so a failure says which table is at fault. That checks every table in every file and needs no column list, so the typed, numbered and ItemColumns helpers can go with the data function. I lose the field-name and placeholder checks from this file. Whether the form tests still cover placeholders and serials needs a look; the form descriptions there still carry a placeholder flag.

secondStartKeepsTheData writes a Stock row and a Company row, reopens the folder, and expects the records to still be there. The files-from-elsewhere test already opens existing files and expects records and serials to survive, for example NextSerial on BuyerInvoice returning 4 and a foreign user_version of 99 left alone. The version-1 upgrade test also reads data back after the upgrade. So the new header comment can promise that records survive an upgrade without keeping a separate second-start test.

damagedFileOrFolderIsReportedAtOpen fills a file with 8192 patterned bytes and expects one finding saying the file "is damaged", with the size unchanged. The damaged-file test in the other suite now damages a chosen page, the first page or the list of tables. It checks the finding text, that nothing is written into the file, and the refusal message a save gets, with the quick check run at start or deferred. That covers the damaged case more closely than the whole-file overwrite here, so I drop it from this file.

The folder-that-is-a-file check must not vanish with it, since it is the only test here that expects DataError from Database::open. It needs only a temporary directory, so I move it into the files-from-elsewhere test, which already has one. There I create "notafolder" as a file under dir.path() and expect Database::open on it to throw.

The header comment changes to match: every file with its strict tables and views, older files brought up to date without losing a record, and locked files reported. A locked-file test still follows, so "locked" stays in the comment while "damaged" moves out of it. The tests should pin down three things. First, each listed table's sql ends in STRICT, with the name in the message. Second, views still read cleanly on an outside connection. Third, opening a path that is a file throws DataError.